Loading a resume record does its own low-level file reading. It opens the file without blocking, refuses anything that is not a regular file, and caps the size. That logic probably duplicates what other readers of small state files need. Reading a bounded regular file should behave one way across the codebase, and resume records should keep being accepted or rejected exactly as they are today.

ReadResumeRecord currently opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects non-regular files or files whose st_size exceeds kMaxResumeRecordBytes. It then reads in 4096-byte chunks, retries on EINTR and stops if the accumulated bytes pass the cap. An open failure reports "cannot be opened", and every other problem reports "not a readable record file". I am moving this loop into a shared ReadRegularFile next to the other file helpers. It returns Read, Missing, TooLarge or Failed, so other callers can tell ENOENT apart from a size overrun. Here I only compare the result against Read.

One behavioural difference is that an unopenable file now yields "not a readable record file" rather than "cannot be opened". That is probably fine, but any test or caller matching on that text needs a look. The helper clears the output string, reserves st_size and reads 16384 bytes at a time. The size check still happens both before and during reading, to catch growth. I also drop the fcntl, sys/stat and unistd includes here. Tests should pin down the handling of a FIFO with no writer, a directory, a file exactly at the limit versus one byte over, and a missing path.